Several layout stages each build their own union-find grouping by hand: they set up the parent array, find roots and join groups in slightly different local code. Line-segment merging is one of them. Because the rules are copied rather than shared, they can drift apart, and two stages could end up grouping or numbering the same input differently. I want every stage to follow one shared set of grouping rules, with no change to the records these stages produce. Their documentation should also live in one place instead of being repeated above each definition.

Today `MergeLineSegments` allocates a `parent` array of n entries, jumps to cleanup if that fails, and then makes each entry its own group with an inline loop (`parent[i] = i`). After that it compares every segment of an earlier list with every segment of a later one. The block-building and overlap-merging stages have the same inline set-up, and the overlap merger also has its own hand-written "larger root under smaller" join. These are all separate copies of one rule that the whole layout code depends on.

I am moving these rules into a shared union-find header. Its `MakeSingletons` does exactly what the loop does, and it does nothing for n <= 0, as the loop did. In this file only the set-up changes: I include the header and call `MakeSingletons(parent, n)` where the loop was. The allocation check still comes first, so a null `parent` still goes to cleanup before anything is written. I could have left this file's loop alone because it is one line. But the point is to have a single place that defines what a forest is. If one stage kept its own copy, that copy could drift again. Wherever this function joins or resolves groups further down, the code should probably also use the shared `FindRoot` or `UniteGroups` so that roots stay the lowest element. That part still needs a look.

I am also taking the long comments off the definitions of `RowOverlapRatio`, `SegmentsJoin` and `MergeLineSegments`. The other stage files get the same treatment. The contracts should be written once, probably next to the declarations in the stage header. I need to check that they are really there and not just gone.

Behaviour must not change, so tests should fix the current output. There should be one line record per group, numbered by the group's first segment. Each box should be the union of its segments. Each segment's label should be its record's index, and member owners should be re-pointed to that record. Out of memory should still return 1 with `lines` empty. Empty groups (n = 0) should still produce an empty result.